Several display tests each repeat the same four steps to point $DISPLAY at the program's shared X server. They ask for it at a resolution, assert that the result is not empty while keeping the error, and set the variable. Each test should get this in one call that still reports why no server could start.

Today every GUI test that needs the shared X server calls SharedDisplay with a resolution and a local error string. It then asserts that the display is not empty, streaming the error, and calls state_.SetVariable("DISPLAY", ...). This pattern appears in several fixtures and in a single wizard test. Most use the default resolution, but the desktop fixture passes its own dpi. I want one helper in the display support header that takes the TempState and a dpi defaulting to kDefaultDpi. It returns a gtest AssertionResult so callers can wrap it in ASSERT_TRUE and still see the reason on failure. A bool with an out-parameter would keep the boilerplate. Calling ASSERT inside the helper would not stop the calling test, because a fatal assertion only returns from the function that raises it.

The header then has to include gtest and TempState. In callers that still use `error` for ResetDesktop or TestWindow::Show, the local declaration stays and only moves below the new call. Elsewhere it goes. A test should fail with the server's reason when no display can start. On success, $DISPLAY must be the same value SharedDisplay returns.